Today, running `zumelo-cli sites` prints a table of id, name and definition file. Scripts and shell completion need just the site ids, one per line, with nothing else in the output. Add a `--ids` option to `sites` that gives this plain list, with help text in both English and Chinese.

Right now `sites` is a subcommand whose help comes from `t.sitesHelp`. Its `check` child takes its own options, and `main` calls `sitesCommand()` with no arguments. Every help string lives in the `CliTexts` struct and is filled in by both `chinese()` and `english()`. So a new flag needs a new string field, `sitesIdsHelp`, placed next to `sitesHelp`, and both language builders must set it. Otherwise the flag's help would be empty in one language. I'll add a `--ids` flag on `sites` that sets a bool, and pass that bool to `sitesCommand`.

I chose a flag over a new subcommand such as `sites ids`. `sites` already has `check` under it, and a flag keeps the listing as one command. `sitesCommand` then has to accept the bool and, when it is set, print only the ids. That function probably needs a look. A test should check that `sites --ids` prints exactly one id per line, with no header or columns, and that plain `sites` output stays as it is.